The point window's journey tests carry their own private toolkit: opening Line1 with its polling (optionally with a gripper), choosing menu commands, typing into and reading grid cells, clicking row headers, expecting the point reads, opening the find pane and ticking its boxes, and opening a grid from the window tree. Other journeys that drive grid windows, such as parameter windows, need the same steps and would have to copy them. The steps should live in one shared place that any grid journey can use, with the point window tests unchanged in what they check.

Today the point window test file opens an anonymous namespace and defines everything it needs there. `DataWindow` walks up the parents to the `QMdiSubWindow`. `Frame` casts the table's window to `CZanTargetFrame`. `Menu` chooses a command by its access keys. `SentSince` joins the commands sent since a mark, leaving out the "@?" polling. `TypeInto` and `Cell` type over and read a cell. `kPoints` and `ExpectPointReads` queue the PNM, PNT and PCM reads. `ClickRowHeader` clicks the vertical header at the middle of a row. The `Line1` struct builds a `Journey`, adds the Ethernet controller with its window polling and, when asked, the GBD/GRP replies and the repeated gripper polls. Further down sit `OpenFind`, `Tick` and `OpenGridAt`, scattered between the tests.

None of this is specific to points except `kPoints`, `ExpectPointReads` and the point view's Find command that `OpenFind` clicks, and even the first two describe what any window showing points reads. A journey over the parameter window, or any other grid, needs the same steps. Copying them file by file would let the copies drift, for example in the polling `Line1` expects or in the wait for the tool bar in `OpenFind`. So I move the whole set into a shared header, tests/journeys/gridsteps.h, under a `gridsteps` namespace. In this file it then takes one include and a `using namespace gridsteps;` beside the existing using-declarations.

I could move each helper into the matching support header, for example `Menu` next to the operation steps or `Tick` next to the find helpers. But these are composed steps built on `testsupport` primitives, and they assume a `CZanTargetFrame` and a grid. A journeys-level header for grid steps keeps that assumption visible. It also keeps the zan frame and point view headers out of the generic support layer. Other journeys already carry similar local helpers, such as `ChooseAndAnswer` wrapping `ChooseMenu`. Those files can adopt the shared steps later and need not move now.

Because the helpers leave an anonymous namespace for a header, I have to think about linkage. The free functions and `kPoints` must be `inline` (or `inline const`) so that two test files including the header do not clash at link time. `Line1` can stay a plain struct with inline members. `Tick` uses `ASSERT_TRUE`, so it must keep returning void, and the header has to include gtest. The header also needs the Qt includes the helpers use: `QMdiSubWindow`, `QHeaderView`, `QDockWidget`, `QCheckBox`, `QMainWindow`. It also needs the support headers for `Journey`, `FakeController`, `operation` and the click and type helpers. After the move, some includes in the test file may serve nothing. That still needs a look, and I will trim them carefully, since tests further down may still use them directly.

The names must stay exactly as they are: `Line1`, `Menu`, `OpenFind`, `OpenGridAt`, `ExpectPointReads` with its defaulted `points`, and `SentSince`. That way every existing call site compiles untouched. I will also check that the `using` of `gridsteps` does not collide with `testsupport::OpenGrid` or with the other local using-declarations. `OpenGridAt` and `OpenGrid` differ, which is fine, but nothing else in the file should shadow a moved name.

The behaviour under test does not change, so the existing PointWindow tests are the check. They should still see the same joined command lines, such as the "@!READ PNM|@!READ PNT|@!READ PCM" tail, no unexpected lines, and the same message-box counts. A second test file that includes the header and drives a grid would catch the linkage mistakes an inline-less header makes. I will probably add the parameter window journey on these steps next.